At the restricted access levels, the options view opens but shows nothing in the place of the pump settings. The technician gets no explanation for the empty area. The view should show a short message there, "The access level of this ECU allows no settings to be read." The UI tests should also check each overlay view a user can open, so that none of them covers the function keys or the dashboard.

The test file holds a table of designed controls that describes each widget: its kind, parent, text and whether it starts hidden. The options panel has Scaling, Ok and Cancel buttons and then the pump-settings group, but there is no entry for a message that explains why the settings are missing. I am adding a Label_settings_not_available QLabel to the UI, parented to the options panel. It starts hidden and carries the exact sentence, so the table has to list it with .hidden = true. Otherwise the designed-controls comparison will flag a widget it does not know about. The window code still needs a look to confirm it shows the label at the restricted levels and hides the pump-settings group there.

The overlay test currently hard-codes Panel_Options, GroupBox_up_download_menu, Panel_power_to_system_was_interrupted and GroupBox_gauge_up_down_loading in a static_cast list. That list silently misses any view added later. I'm giving MainWindowUi an overlayViews() list of the views a user opens and closes, and the test will iterate over it. The test then appends Panel_power_to_system_was_interrupted and GroupBox_gauge_up_down_loading, which the link shows rather than the user, so coverage stays the same. Each view must still keep clear of the key column at x 712 and of the dashboard.